The bar chart does not come out clean when it is redrawn for a new result. Something from the previous result can hang on, and the bar value labels do not follow the chart's text colour, so they can be hard to read. Each redraw should give a fresh, consistent chart with readable labels and no legend.

Today the constructor hides the legend once on the view's chart, and `rebuild()` reuses that same `QChart`. It calls `removeAllSeries()`, then walks `chart->axes()` to remove and delete each axis, and then adds a new `QBarSeries` and new category and value axes. That clean-up by hand is fragile: whatever state the old series or axes left on the chart can survive, and every redraw depends on the removals being complete. The bar labels also use their default colour, which need not match the chart's title text.

I'd rather build a new `QChart` in `rebuild()`, hide its legend there, and attach the series and axes to it. Once it is ready I swap it in with `m_view->setChart()` and delete the previous chart myself, which also lets me drop the legend call from the constructor. I add the series to the chart before setting the labels so the series belongs to it, and I colour the labels with `bars->setLabelColor(chart->titleBrush().color())`. A test should call `rebuild` several times and check that the view's chart has one series, two axes, a hidden legend, and labels in the title colour.